The window set has no handles for the fixing dialog (TForm23) or the H-fix rules dialog (TForm4). The main window therefore cannot reach them, open them or keep them in sync the way it already does for the packing range and graphics settings windows. Both should be reachable like the others.

WindowSet is a header-level registry. It forward-declares each auxiliary window class, holds them in m_windows, and exposes typed accessors such as packingRange(), wait() and graphicsSettings(), each backed by a member that defaults to nullptr. Some accessors carry a comment naming the legacy form they correspond to. Nothing exists yet for the fixing dialog or the H-fix rules dialog. MainWindow is getting a fixing flag in m_shown to track that window's visibility from the Workbench, so it needs a typed pointer to reach it. I follow the existing pattern exactly. I forward-declare FixingWindow and HfixRulesWindow, add fixing() and hfixRules() accessors with their TForm23 and TForm4 tags, and add members initialised to nullptr. A base-class lookup through m_windows would need casts at every call site.

The constructor, which probably lives in the matching source file, still has to create both windows, assign the members and probably register them in m_windows the way it does the other windows. The new classes need their own headers. MainWindow has to consult fixing() when it syncs m_shown. A test should confirm that both accessors return non-null after construction and that toggling visibility of the fixing window updates m_shown.fixing.